When a workbook's zip archive holds two entries with the same name, opening it fails with the zip library's own generic wording. The user is not told which part of the file is at fault. Such an archive should be refused as damaged, with a plain message that names the duplicated part, for example "the file holds two parts named xl/workbook.xml". If the name cannot be recovered, it should still be refused as damaged with a plain message. This matches the goal that zip-level refusals name the part and never use the library's words.

Today Archive::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it turns the libzip error code into a zip_error_t and reports that, so the message is libzip's text. With consistency checking on, an archive that holds two entries of one name fails with ZIP_ER_EXISTS. That code says nothing about which name is duplicated, and libzip does not give the name back through the failed open.

To find the name, I reopen the same path with ZIP_RDONLY alone and no consistency check. In that mode the library accepts the archive and keeps the first entry of each name. I then walk the entries with zip_get_name using ZIP_FL_ENC_RAW and collect the names in a QSet<QByteArray>. The first name that repeats is the duplicate. Parsing the central directory myself, as EntriesOverlap already does for its check, would also work, but a second libzip open is less code and reads the names the same way the rest of the reader does.

Edge cases: the relaxed open can fail, a name can come back null, or no repeat is found. If the relaxed open fails or no repeat is found, I still return Kind::Damaged, with a generic "two entries of the archive have one name" message rather than falling back to libzip's words; a null name is just skipped. The raw name is decoded as UTF-8 for display. The check is keyed on code == ZIP_ER_EXISTS, so every other failure keeps the existing path.

A test should build a valid workbook archive with one entry repeated and check both the reason and the detail, including the name. This probably sits alongside the test for parts packed by an unsupported method.